The converter's loop that feeds input blocks to the record encoder and writes out full buffers exists only in the converter. The fuzzer and the benchmark each copy it by hand, so they test and time their own copies, not the loop the tool runs, and a fault in the real loop can slip past both. The scan path is picked inside the encoder's declaration, and each caller names the paths its own way. I want one encoding loop used by the converter, the fuzzer and the benchmark, with the scan path chosen by the caller.

Right now the converter has its own `flush_records` and `encode_block`. The loop calls `encode_text` until the block is used up or a 0x1A ends the input. Each time `encoder_full` is true it writes `encoder_whole_records` bytes to the output file and then calls `encoder_drained`. At the end it calls `encode_end` and flushes once more. The fuzzer repeats the same loop, adding checks for "more bytes used than given" and "no progress on a block". The benchmark repeats it too, with a `drain` helper. So the converter's own loop is never exercised by either. On top of that, `RecordEncoder` sets `scan` with a default member initializer that calls `best_scan_path()`, and that pulls `tool/scan.h` into the records header. The fuzzer has to overwrite the field before `encoder_start`, and it keeps a private `path_name` for its messages.

My plan is to move the loop into the records header as two templates, `encode_block` and `encode_finish`. Each takes a `write_out(bytes, count)` callable and drains the buffer after calling it. Because the callable is a template parameter, the converter's per-buffer call stays inlined, which the benchmark cares about. The other option is to keep the loop in the converter and export it with a function pointer or a virtual sink, but that puts an indirect call on the hot path and still leaves the file writer baked in. After the move, the converter keeps only `write_records`, which writes a block and on a short write reports the error and calls `abort_run(WRITE_ERROR)`. `encoder_start` takes the `ScanPath` explicitly, and the converter passes `best_scan_path()`. The field now defaults to `PLAIN`.

There are a few edge cases. `fail_reading` must still write only the whole records, never the open record cut short by the read error. So that path keeps using `encoder_whole_records` directly, rather than `encode_finish`, which would close the open piece. `encode_finish` writes only when `fill > 0`, which matches the old early return on zero. After `encode_end`, the encoder should take no more text. The `ended` comment now says so, and the `encode_end` implementation probably needs a look to make sure it sets the flag.

Some other places have to follow. `RunState` becomes `run_state` here, and its declaration needs the same rename. The fuzzer drops its hand loop and `path_name` in favour of `scan_path_name`. It sets a `last` flag before `encode_finish` so the threshold check still applies to every buffer but the final one. Its progress and overrun checks go away: a stuck loop will show as a timeout, and an overrun as a read past the block. The benchmark passes the path into `encode_all`. Tests should pin down that each available path gives the model's records, that no buffer is written with an open record or below the threshold except the last, and that a read error writes only the completed records.